Asking whether every entry of a column lies among the bad values costs too much on small columns: most of the time goes into fixed work around the scan, not the scan itself. Integer columns build a lookup set of the bad values that they never use. The NumPy fallback makes several Python calls per question, just to find the lowest and highest bad integer and to check whether all verdicts are true. I want these fixed costs gone, so that short columns answer quickly, with exactly the same answers as now, including for booleans, unsigned 64-bit values and byte-swapped data.

Today `scan_typed` builds a `kernel::NumSet` from the bad values on entry, before it looks at the column's kind. Only the float branch reads that set. Booleans and integers go through `integers`, which tests against runs. So every integer or boolean column pays to build a set it never uses. I will build the set inside the `'f'` case. That needs braces around the case, because a declaration cannot cross the other labels. The float path then behaves as before, and the other kinds skip the work.

`AskNumpy` has two other fixed costs. When both dtypes are integer kinds and there are bad values, the constructor calls `np.min` and `np.max` on `bad_`. Each result is wrapped in a `py::int_`, and `exact_int` turns it into a `kernel::Exact`: first `PyLong_AsLongLongAndOverflow`, then `PyLong_AsUnsignedLongLong` when that overflows. That makes two NumPy calls, two temporary scalars and several checks on the C API. The answer is then used to pick `Way::table`, and later in `table_offsets_fit`. Later, the verdicts go through `np.all` and `truth`, which is another call and another temporary.

For the range, I will walk `bad_` directly as an array. I read each entry's raw bits at its width with a small `word_at` helper that covers 1, 2, 4 and 8 bytes. I turn them into an `Exact` with `kernel::exact_of`, given the dtype's kind and width, and keep a running minimum and maximum. The kind and width matter: a uint64 above the signed range must come out as a large positive number, and a bool or a signed byte must come out right too. I rely on `exact_of` for that, so its handling of unsigned 64-bit values and of bools still needs a look. The loop steps by `strides(0)` rather than assuming the entries are packed. The values are read in native order. That should hold because NumPy built `bad_` itself from Python and NumPy numbers, but it is worth confirming where `bad_` comes from. The code only gets here when `count > 0`, so the first entry always sets both bounds. The float path cannot take that shortcut, which is why the change stays limited to integer kinds.

For the verdicts, I will read the buffer only when it is exactly what I expect: a NumPy array, one-dimensional, of kind `'b'`. Then each entry is one byte, and any zero means false. In every other case I fall back to `np.all`, so an odd result from the comparison never gives a wrong answer. I go through `array_proxy` to read `nd`, `dimensions` and `strides` cheaply. The stride is multiplied in, so a view with a negative stride still works. An empty verdict array gives true, which matches `np.all`.

I considered keeping `exact_int` and calling it on the scalars without going through NumPy's reductions. That would still create a Python object for each value. Reading the buffer removes the calls altogether and is no harder to get right.

Tests should check that the way chosen and the final answer do not change. They should cover bad values that are bools, negative signed integers, small unsigned ones, and uint64 above 2^63, where the range drives the choice of `Way::table`. They should cover integer columns with a single bad value and with many, byte-swapped float columns with and without NaN allowed, and verdicts that are all true, that have one false at the end, and that are empty. One more case should use a verdict object that is not a plain bool array, to exercise the fallback.